AppModel has grown into a catch-all. It carries settings, result figures such as reclaim totals and top-level folders, Trash state, and the survey record, all as members. The goal is to split those concerns out so AppModel stays small and each piece can be tested and reasoned about on its own, while behaviour stays the same.

SurveyRun::finish sets the root and reclaimables on AppModel, then asks the model itself for m.surveyRecord(...) and passes that to recordInBackground. When the history write comes back, it calls m.syncTrash(m.root()) before setting the phase to finished, but only if the generation still matches. Both calls depend on AppModel methods that are moving out. Figures become free functions taking the model, so surveyRecord(m, size, folders, roots) replaces the member. Trash state gets its own object reached through m.trashFigures(), so takeFromTree(m.root()) replaces syncTrash. I considered leaving thin forwarding members on AppModel, but that keeps the bloat and hides where the logic lives.

The order must not change. Trash is still taken from the tree only after the generation check, so a newer survey still owns the phase. It also still happens before the phase reaches finished. This file needs the new headers. Tests switch to the free functions and to trashFigures()->loading() and accessible(). The end-to-end test should still see the history recorded and the Trash measured and accessible.